The Portello sources sit in one flat directory, and every file includes its headers by bare name. That makes it hard to see which units are forms, which are settings, app plumbing, adapters, protocol handlers, the record store or networking. We want the headers grouped into subdirectories by role, with all sources and tests building against the grouped layout.

This test file includes bare names such as MainFormUnit.h, PortelloCoreUnit.h, SysOptionUnit.h and DoorlockRecordManagerUnit.h. That only works while the include path points at one flat folder. Once the units move into role folders (forms, app, settings, store, and others for adapters, protocols and net), every one of these bare includes stops resolving. I'll qualify each project include with its folder. That keeps a single include root, and the path shows each unit's role. The alternative would be to add every new subfolder to the include path, but that would hide the grouping again and allow name clashes.

The test helpers DialogTestSupport.h, InterfaceAdapterFakes.h and ServerTestSupport.h are not moving, so they keep bare includes. The build files probably need to list the moved sources and set the include root, and I still need to check that. The same prefixing applies to the production sources and the other tests. A clean build of all targets, with the existing tests still passing, is the check that nothing was missed.